The host tests are heavier than they need to be. Helpers build SDL events and read PNGs back with long field-by-field assignments. Frame dimensions are compared one field at a time. Unused headers are included. Some tests create their own message recorder and window even though the SDL fixture already provides both. This makes the tests hard to read and easy to get subtly out of step with the fixture. I want them shorter and more declarative, and still checking exactly what they check today. The same tightening is happening across the other test files.

Today `LoadPng` takes an out-parameter and returns a bool. Every caller declares an empty `Frame`, asserts the call, and then compares width, height and pixels in three separate expectations. It is simpler to have it return the frame directly. A frame with zero width and height, and no pixels, stands for "could not load". One `EXPECT_EQ` over `std::tie` of width, height and pixels then compares against the wanted `PatternFrame`. A failed load still fails that comparison, because no case expects a 0×0 frame, so nothing is lost by dropping the separate `ASSERT_TRUE`. The old function cleared `pixels` before filling them. The new one starts from a fresh `Frame`, so that step goes.

The save cases are in a braced initializer list of `Case` inside the range-for. I'll name them as an array declared with the struct. The `negative` frame is built by hand with 640 pixels. I can start it from `PatternFrame(1, 0xFF000000u, 640, 1)` and then set the width and height to -640 and -1. That gives the same pixel count and the same negative dimensions that `SaveFramePng` must refuse. The `bad` frame is unchanged: it is still resized to 10 pixels, and the check that no file appears stays as it is.

The SDL event helpers are the noisiest part. `Key` zeroes an event, sets each field, and returns it, and every call site then wraps it in `Push`. I'll turn it into `PushKey`, which value-initializes the event and fills `e.key` with one aggregate in SDL's field order: type, timestamp, windowID, state, repeat and two padding bytes. The scancode is set afterwards. The mouse button, motion and window-close events in `TranslatesEventsIntoMessages` get the same treatment, with `e = {}` between them in place of `SDL_zero`. I have to get the aggregate order right against SDL_MouseMotionEvent and SDL_WindowEvent. For motion the x of 700 and y of 20 must land in the right slots, and the clamping comment moves with them. A wrong order would compile silently and change the test's meaning.

The fixture probably already holds a `MessageRecorder rec_` and creates the window in its setup, since `host_` is live in these tests. `MouseCursorFollowsTheDisplayCounter` creates a second recorder and calls `Create` again. That is redundant, so those lines go and the test relies on the fixture's window. `TheNewestFrameIsShownWhateverTheOrderOfPresentsAndPumps` needs to present before any window exists. Rather than a local recorder, it starts by calling `host_->Destroy()` and later recreates the window with `rec_.window()`. I should confirm that `Destroy` on a fresh fixture host leaves it ready for `Create`, and that `Present` before creation still queues the frame. The test itself asserts the second point.

Headers: `<chrono>` and `<cstdlib>` look unused now and I'll drop them. `std::tie` needs `<tuple>`. I'll also add a short comment in the headless drawer loop. Each iteration makes a new `PatternFrame` because `Present` may take the pixels. Reusing one frame there would be a real bug, not a style choice.

Nothing should change in behaviour. The tests must still pin down four things: round-tripped PNGs come back opaque with the right size and pattern; mis-sized, negative-size and unreachable-folder saves are refused; key repeat, unmapped scancodes, clamped motion and window close all translate as before; and the newest frame survives window recreation. If anything starts failing, that points to a wrong aggregate layout, not a host bug.